When checking a sheet after a device restart, the restart wait probes by writing the first profile entry's current value. If the profile was edited after the write, the probe itself pushes the new value, so the check wrongly reports everything consistent instead of showing the difference.

Right now check() builds its restart probe with unit::RestartProbe(station, entries.front()). The probe writes the front profile entry's value to the device repeatedly while waiting for it to come back. That value comes from the current profile, not from what was actually written. If the technician edits a parameter after writing and before checking, and it is that entry, the wait itself writes the new value. The later comparison then matches, and the edit never shows as a difference.

I'd rather have the probe write something the device already holds as pending. I'll look through model_.rows() for the first row with a written value and build a profile::Entry from its parameter and that written value. If no row has been written, I fall back to entries.front(). I'm not dropping the write from the probe altogether, since the probe probably needs a write to detect the restart.

The test should edit slave.parity to EVEN after the refused write, then run check. It should expect "3 项中 1 项不同", with the device still reading ODD and the row marked 不同, while idle_timeout is still verified.